When the input to `run` is a numbered picture sequence such as f_%03d.png, the check that the output must not overwrite the input only compares the two path strings. An output written as the same pattern, as a differently written pattern that names the same files, or as a single file inside the input sequence gets past the check. The filter can then overwrite the source pictures it is still reading. Such outputs should be refused with the usual "output would overwrite the input file" error, and the input pictures should be left untouched.

Today run_filter calls refuse_output_over_input(options.input, options.output) once, on the two paths exactly as given. A numbered pattern is not a file, so "f_%03d.png" against "f_00%d.png", or against "f_002.png", gets through, and writing then clobbers pictures the reader still needs. I want to expand each side into the files it names: a plain path stays itself, and a pattern detected by is_numbered_pattern is expanded with numbered_name into the first ten indices, 0 through 9. Then I call the existing per-file check on every pair. Enumerating the whole sequence would mean touching the disk and handling sequences of unknown length. The first ten pictures catch the usual cases, including overlapping pattern spellings, and keep the error message the same.

The test writes f_001.png and f_002.png. It runs with the output set to the same pattern, to an equivalent pattern and to a single member file. For each it expects exit code 1 and the overwrite message in stderr, and it checks that f_001.png is byte-for-byte unchanged afterwards.